The ruler benchmarks print only raw times. The header comment states the aims: a full paint within 1.5x of a plain fill, and one cursor strip within 1/20 of a full paint. To check them, someone has to find the right pairs in the output and divide by hand. The full paint only runs each unit at its default granularity, so other granularities go unmeasured. I want each benchmark to report its ratio against its baseline and its aim. Every unit and granularity should be covered, and the plain-fill baseline should be the true minimum cost of writing every pixel once.

Today PlainFill fills a 1920 x 50 buffer through `view.Fill(view.Bounds(), ...)`. FullPaint takes the unit as its first argument and the length as its second, running units 1 to 4 at 1920 plus one extra case of unit 1 at 1000. `BenchRuler` chooses the granularity itself: 2 for unit 4 and 1 for the others. StripRepaint and CursorStripRepaint both paint a 1000-wide ruler once and then repaint strips. None of these benchmarks relates its time to another, so the "compare within one run" lines in the header are instructions for a person to follow.

I plan to have each measured benchmark call `CompareWith` from a shared `BenchCompare.h` once its timing loop ends. It takes the baseline's registered name and, where there is one, an aim. The colour-chart and magnifier benchmarks get the same treatment, so all three files report ratios the same way. The header presumably brings in the benchmark library, which lets me drop the direct include of the library header. I need to confirm that.

The baseline has to be the cheapest possible pass over the buffer. If it goes through `TPixelView::Fill`, any clipping or per-row work inside Fill ends up in the denominator, and the ratio looks better than it really is. A `std::fill` over `length * 50` pixels from `Data()` costs exactly one write per pixel. This assumes the buffer is contiguous with no row padding, and I still need to check that in `TPixelBuffer`. PlainFill gets a `length` argument so its registered name, "PlainFill/length:1920", is stable and can be referenced.

For coverage, `BenchRuler` takes the granularity explicitly. FullPaint becomes the product of units {1, 2, 3, 4} and granularities {0, 1, 2}, always at 1920, and every case is compared with the plain fill against 1.5. The old {1, 1000} case is added after the product in the same registration but mixes lengths. I'm moving it into its own FullPaintShort (unit 1, granularity 1, length 1000) so the strip benchmarks have a fixed baseline name to point at. StripRepaint compares with "FullPaintShort" against 1.0/20. The two-strip benchmark is renamed CursorMoveRepaint, because it measures a whole cursor move. It reports its ratio to the same baseline with no aim, since the 1/20 aim applies to a single strip. I'll rewrite the header comment to say this.

The baseline names are plain strings, and if one drifts from the real registered name the comparison silently finds nothing. The ArgNames and argument values have to produce exactly "PlainFill/length:1920" and "FullPaintShort". Registration order probably matters as well: PlainFill is registered before FullPaint, and FullPaintShort before both strip benchmarks, which should put the baselines first if `CompareWith` looks up results already collected. I should check how it behaves when a filter leaves the baseline out of the run. Granularity 0 is new for every unit, so the ruler code needs a look to confirm it accepts coarse for each one. The pairing with unit numbers in the new comment (pixel, point, inch, centimetre) also needs checking.

When I run the binary, every FullPaint case, StripRepaint and CursorMoveRepaint should print a ratio, and none should report a missing baseline. The twelve FullPaint cases should appear with "unit" and "granularity" in their names. Before trusting the ratios, I'll sanity-check PlainFill's time against the size of the buffer.